The published-property tables for our control classes, such as Te3_ListBox and Te3_DBGrid, repeat the same long run of standard event entries: drag, dock, focus, key and mouse handlers, one per line, in every class. This is noisy, easy to get out of step between classes, and awkward to extend. I want each class to declare these common event groups compactly, with each class's table tied to its own class type, and the same events published as before.

Today each StaticClass() builds a fw::TClassInfo whose property list is a plain braced initializer, with sp::OnDragDrop, sp::OnDragOver, sp::OnEndDock, sp::OnStartDock, sp::OnEnter, sp::OnExit, sp::OnKeyDown/Press/Up, sp::OnMouseDown/Move/Up and so on listed one by one. The same fourteen-line block recurs in Te3_ListBox and Te3_DBGrid and probably elsewhere. I'd like grouped helpers, sp::DragEvents(), sp::DockEvents(), sp::FocusEvents(), sp::KeyEvents() and sp::MouseEvents(), that each expand to several rows. A helper that yields more than one entry cannot sit inside an untyped brace list, so the list needs to become a typed builder, fw::TRows<C>, that accepts both single rows and groups and flattens them. Templating it on the owning class also lets the sp:: helpers bind to that class's accessors without each call spelling the type.

For consistency I'll switch every StaticClass() to fw::TRows<...>, including ones with no groups like Te3ListBox, TMultiLanguage and the EFIP protocol classes, rather than mixing forms. Order changes slightly: the groups are now interleaved with explicit events like OnDrawItem and OnMeasureItem in a different order than the alphabetical per-event listing, so I should check whether anything depends on row order (streaming, property inspectors). A test should assert that each converted class exposes exactly the same set of property and event names as before, with no duplicates or omissions from the groups.